In the Casillas (stations) window, the record bar's "Imprime" button is enabled even though stations are never printed, so clicking it does nothing. It should stay disabled in every state (browsing, after adding and cancelling) and under any permissions, while Exporta and the other buttons keep working normally.

Right now the record bar's button states are set directly with setEnabled in several places. TFrmBarraSuperior::habilitar toggles every button from botonesDeRegistro on each state change. AplicarPermisosBarras sets btnAdd through btnExporta from the module's rights. The generic habilitar helper in the permissions code calls setEnabled on any widget. So even if TfrmCasillas disables btnPrinter in its constructor, the next state change or permission pass turns it back on.

I want the bar itself to remember which buttons a window has no use for. A sinUso call marks a button, and a permitir method lets every enabling path go through one place that ANDs the requested state with "not unused". Patching each caller separately would be easy to miss in one spot. The generic habilitar helper also has to find the parent TFrmBarraSuperior of a QToolButton and route through permitir. A test should open Casillas, check that Imprime is disabled, click Add, cancel, and confirm Imprime is still disabled while Exporta is enabled.